The one-line summary at the end of `observe`, the "11 threads on 2 CPUs: at most 2 running at once…" sentence, is built inline at the bottom of a long function. It hand-rolls its own plurals ("process"/"processes", "thread"/"threads", "CPU"/"CPUs"). The demonstration files repeat the same "1 CPU"/"2 CPUs" and "sale"/"sales" ternaries in their captions and answers, each written a little differently. I want the summary pulled out so it can be read on its own. I also want these counts worded one consistent way everywhere. The sentences themselves should read exactly as they do now.

Today `observe` ends by collecting the distinct pids of the rows into `processes`. It decides `one_thread_each`: more than one process, and every row has `thread == 0`. It then builds `who` by string concatenation, with ternaries choosing " process"/" thread" and "es"/"s", plus a separate `activity.cpus == 1` ternary for "CPU"/"CPUs". The parts that follow are the "in N processes" clause, the missed note, and the running and time figures. That is about twenty lines of wording logic inside a function whose real job is turning readings into rows. The plural logic is also duplicated. The pi demonstration writes `activity.cpus == 1 ? " CPU" : " CPUs"` once, and the same ternary on `seen.cpus` once, and the ticket program does the same for sales.

I'll move the whole sentence into a function in the anonymous namespace. It is named `figures` and takes the activity, `missed`, `on_cpu` and `waiting`, which are the values `observe` already has. `observe` then just assigns `activity.figures`. The pid collection moves with it, since nothing after that point needs `processes`. That still needs a check, because `observe` declares `processes` earlier and may use it in its own loop. If it does, the declaration stays and only the tail loop goes. For the plurals, a small `counted(n, one, many)` template in the prose header returns "1 CPU" or "2 CPUs". It falls back to `one + "s"` when `many` is empty, so "process"/"processes" passes its irregular plural explicitly. Making it a template lets callers pass `size_t`, `int`, or the `count_if` difference type without casts. I considered a formatter in this file alone, but the demonstration files need the same thing, so it belongs with the other prose helpers.

Edge cases: `counted` compares `n == 1`, so zero gets the plural ("0 threads"), which matches the old `rows == 1 ? "" : …` behaviour. The "in N processes" clause was always plural before, because it only appears when `processes.size() > 1`, so passing it through `counted` changes nothing. The missed note keeps its literal wording, "of them ended before a reading saw it", including the singular "it". I'm not touching that here.

Alongside this, the other files switch to `counted`. `Durations` becomes a struct indexed by `State`, with `+=`, which removes the `static_cast<std::size_t>` noise at every use and the manual summing loop in the junction code. I also merge the two-sentence comment about row order into one. Every `#include "prose.h"` needs adding where `counted` is now used.

A test should pin the exact strings. One case is a single process with several threads ("N threads on 1 CPU"). Another is several single-thread processes ("N processes"). Another is several processes with threads ("N threads in M processes"). Also a single row ("1 thread"), and a nonzero `missed`. Separately, `counted(1, "CPU")`, `counted(2, "CPU")`, `counted(0, "thread")` and `counted(2, "process", "processes")` should each be checked directly.